The PDF export of the report is much larger than it needs to be. Every cell text is drawn on its own: each detail value, each rotated column heading and each footer label. The PDF writer wraps every separate text draw in its own text object and state, so a page with many records becomes a bloated content stream. The goal is noticeably smaller PDFs with no visible change. Every page must still carry all sixteen headings in their columns, read upwards, clipped only when they overflow. The detail texts must be centred as before, and each page's footer must still read "Página: n de total" in extractable text.

Right now `dibujarDetalle` caches a shaped `QTextLayout` per distinct text and per column, but it still calls `QTextLine::draw` once per cell. `dibujarCabeceraPagina` saves the painter for every heading, translates it to the cell centre, rotates it, maybe clips, and draws each line separately. The footer goes through `etiqueta`, so it is laid out again on every page. For a PDF device each of those calls becomes its own text object with state set up around it. That overhead, not the glyphs themselves, is what makes the stream grow. So the cost is per draw call, and the fix is to make fewer calls.

I will collect glyph runs per page into a small batch grouped by `QRawFont`, offset each run by its cell origin, and then draw one `QGlyphRun` per font. This is instead of trying to reuse `QTextLayout::draw` more cleverly, which still draws one text per call. `drawGlyphRun` takes arbitrary positions, so texts scattered across the page can share one call. For this, a cached cell has to keep its `glyphRuns()` and advance rather than a live layout. The detail cache and the footer can then share one line-shaping helper that lays out a single top-aligned line the way `drawText` would. While at it, I will shape a detail text first as it is, because that also measures it. Only a text too wide for its box, or one `drawText` would rewrite, falls back to `QFontMetricsF` and eliding. Texts that `sinReescritura` rejects, or that elide to empty, still go through `etiqueta` as before.

The PDF writer also prints each glyph offset with many significant digits. The offsets are whole steps of 1/64, so on a PDF engine I will draw with a raw font 64 times larger, multiply the positions by 64, and scale the painter by 1/64. The glyphs come out identical, but the offsets print as short integers. This must only apply when `paintEngine()->type()` is `QPaintEngine::Pdf`. If `setPixelSize` yields an invalid raw font, I fall back to the unscaled font and skip the scaling.

Headings need care. One that fits its box can join a batch drawn in a single frame rotated -90°. In that frame the cell centre maps to (-cy, cx), and the line origins I cache are relative to that centre. One that overflows its box must stay clipped, so it keeps the old path: save, translate, rotate, clip, draw its lines, restore. The fit test (`recorta`) and the per-line origins can be computed once, when the heading is first shaped. The cell borders can then go out in one `drawRects` call.

The footer texts repeat on every page, so I will cache them in a map keyed by text, `pie_`, bounded like the detail cache. `comprobarResolucion` must clear it along with the other caches, since shaped glyph positions depend on the device resolution. The footer function also has to call `comprobarResolucion` itself. `dibujarDetalle` needs the batch as a parameter, and `dibujarPagina` must flush the batch after the last record and before the report footer is drawn. The header declarations for the new nested types and the changed signature need updating too.

A test should pin down what batching could break: text order and placement in the extracted words. For a two-page report, every page must carry each of the sixteen headings, found left to right in column order. Each page must also carry its own footer, matching "Página: n de 2". The existing tests for content and narrow pages should keep passing unchanged.